The test driver's interface has grown more surface than the tests need. There are two ways to put a file on the scratch drive, one plain and one of a given size. Checking whether a window is modal needs a separate call plus an accessor for the program's main form. Program::Type lives out of line for two statements, and the comments explain the same things twice. I want a smaller, plainer driver interface, with one way to put a file and one way to open and test a modal window, so tests stay short and easy to read. The tests should check exactly what they check today.

Today the flows header gives Drive two writers. Put writes the bytes. PutSized writes a head and then resizes the file to a given size, sparse where the system allows. It also declares Modal(form, owner) next to WhenModal, which runs a callback from the event loop of the next modal window that `open` opens and returns a bool. Program exposes Main() to hand out its window's form, which is probably there only so a test can ask Modal about a child window against it. Program::Type is declared in the header and defined in the source file, where it focuses the named control and types into it.

PutSized is just Put plus a resize, so I fold it into Put with a trailing size that defaults to 0. A size of 0 means "not given", so the file is left as long as its bytes. Anything else resizes it. The edge case to note is that nobody can ask Put for an explicit size of zero over non-empty bytes. No test wants that, and an empty file is just Put with empty bytes. In the source file, Put takes the size and calls resize_file only when it is nonzero, and PutSized goes away. Every caller of PutSized becomes Put(path, head, size), and each one still needs a look.

For modality, I have WhenModal report whether the window it caught is modal, and I drop the standalone Modal and Program::Main(). The comment on WhenModal then has to change. It no longer promises a modal window; it runs `inside` from the event loop of the next window `open` opens and returns true if that window is modal. The backends' WhenModal definitions and any test that used Modal or Main() need updating to match, so I still have to go through them. I prefer this to keeping Modal because a test gets the answer from the same call that opens the window.

Program::Type becomes inline in the class. Inside Program the names Focus and Type are hidden by its own members, so the body must call flows::Focus and flows::Type by qualified name. Otherwise it would recurse or fail to compile. The out-of-line definition goes from the source file. I also cut the comments that restate a declaration, such as "The backend's toolkit, created once", the Look preamble and the WithAbout comment, and I shorten the Drive and Boxes comments. I fold takesEveryCharacter's explanation into a trailing comment. None of this changes behaviour.

Tests should pin down that a file put with a size has that size and begins with the given bytes, and that one put without a size holds exactly its bytes. They should also check that WhenModal still runs its callback and returns true for the About window and the message boxes the flows expect to be modal. The existing flows, run through the new Put and WhenModal, should pass as before.